The Qt skin widgets use Allman brace style, with each opening brace of a function on its own line, and each single-statement `if` body on a separate line. This clashes with the brace-on-same-line style used in the rest of the code and makes these small files longer than they need to be. The wanted outcome is for the button, static text and popup frame sources to follow one consistent formatting style, with no change at all in behaviour.

Today CButtonST's constructor, SetIcons, sizeHint, paintEvent, enterEvent and leaveEvent all put the opening brace on the line after the signature. Sibling files use the same layout: CxSkinButton, CStaticEx and CPopDlgFrame do it, and they also split short guards such as `if (!isEnabled()) return m_disabled;` across two lines. I want the whole group to match the attached-brace style, with short guard statements joined onto one line, and long lines wrapped at the column limit. Examples are the SetSkin signature and the `setGeometry` and `pixelColor` calls. The cleanest way is probably to run the project's formatter over these files rather than hand-edit, so the result stays reproducible.

This is purely a layout change. No token may move in a way that changes meaning. The lambdas connected to `clicked` and the tooltip timer, the early returns in CurrentImage, ContentRect and paintEvent, and the calls to the base `enterEvent` and `leaveEvent` must all stay exactly as they are. Comments, such as the one about the frame's centre colour, stay in place. In CButtonST only the braces move. There is no new logic to test. The check is that everything still compiles and that the existing widgets render and respond to hover and clicks as before.